The block-mode layer offers ECB, CBC, CFB and OFB entry points for ARIA, RC2 and SEED, but none for DES or triple DES. Callers who hold a DES or TDES key schedule must chain blocks themselves. I want DES to get the same mode functions as the other 8-byte ciphers, with the same length checks and return codes. That means ECB, CBC, CFB and OFB, where OFB is one operation that also has encrypt and decrypt names. Triple DES should get ECB, CBC and CFB. These functions belong in the same header, so that every cipher is used the same way.

This header declares the mode functions per cipher, and the implementation file builds each set from a generic Modes template. The template takes a key type, a block size and two block functions. RC2 and SEED adapt their word-based block functions through WordBlock, which loads little-endian 32-bit words, calls the cipher and stores the words back. ARIA passes its byte-level functions in directly. DES and TDES expose word-based block functions as well (DES_EncryptBlock, TDES_EncryptBlock and their decrypt pairs), but nothing wires them into Modes. That gap is the whole reason there are no DES modes today.

The code already points to the answer. The block size is 8 and the functions take two words, so DES and TDES fit WordBlock with Words set to 2, exactly as RC2 does. I define DESModes and TDESModes aliases beside RC2Modes, and I write thin wrappers that forward to ECB, CBCEncrypt, CBCDecrypt, CFBEncrypt, CFBDecrypt and OFB. Writing a separate chaining loop for DES would duplicate logic the template already gets right. For DES OFB I declare DES_OFBCrypt and make DES_OFBEncrypt and DES_OFBDecrypt forward to it, because the keystream is the same in both directions. TDES gets only ECB, CBC and CFB for now. I still need to check whether the TDES OFB wrappers should exist at all.

While I'm in WordBlock, I replace its local little-endian helpers with the shared LoadLE32 and StoreLE32. The SEED and ARIA sources drop their own big-endian load, store and rotate helpers in the same way, for the shared LoadBE32, StoreBE32 and RotateRight, and the shared internal words header needs to provide all these helpers. The header now includes DES.h for the key context types. Length handling comes unchanged from the template, which probably returns BLOCKMODE_BAD_LENGTH for ECB and CBC lengths that are not whole blocks. CFB and OFB also take feedbackBytes, and its bounds are whatever Modes enforces.

Tests should check each DES and TDES mode against published vectors or an external oracle, the way the RC4 test does. They should confirm that a CBC or CFB call leaves an IV that continues the stream across split calls. They should show that OFB encrypt followed by OFB decrypt round-trips, and that a non-block length gives BLOCKMODE_BAD_LENGTH in ECB and CBC.